The Qt and Win32 main dialogs each keep their own copy of the same rule. While a transfer's strip is open, the periodic tick must wait, and device-removal notices must be kept and later handed to the controller in the order they arrived. Today that rule and its queue of deferred notices are written twice, once in each dialog. The two copies can drift apart, and the rule cannot be tested without a real window. The behaviour should live in one place that both front ends share and that can be tested on its own.

Both CWayloadDlg implementations have an OnTick that returns early while CMyInfoWindow::openCount() is above zero. Otherwise it drains deferredNotices_ with std::exchange, passes each notice to controller_.OnDeviceChange in order, and then calls controller_.OnTimer. Each dialog also has a device-notice path. In Qt that is OnDeviceNotice. In Win32 it is the tail of OnDeviceChange. That path queues the notice while a strip is open and forwards it otherwise. The logic is identical and duplicated, and it is tied to window classes. I plan to move it into an app-layer HeldInstrumentEvents object that holds a reference to the controller and a predicate saying whether the instruments are held. Both dialogs will build it with a lambda that tests openCount() > 0.

Passing the predicate in rather than calling CMyInfoWindow from inside the new class keeps it free of UI code, so it is testable with a fake controller and a flag. Each dialog then owns a heldEvents_ member declared after controller_. The order matters because members initialise in declaration order and heldEvents_ needs the controller. In Qt, removals_ comes after heldEvents_, so its callback can route to heldEvents_.OnDeviceNotice. The timer connection and WM_TIMER both call heldEvents_.OnTick. One edge case stays in the Win32 dialog: a WM_DEVICECHANGE with zero data still goes straight to controller_.OnDeviceChange(nullptr) without being held. I am keeping that unchanged rather than folding it in. The per-dialog OnTick and deferredNotices_ declarations come out of both headers, OnDeviceNotice comes out of the Qt header, and both headers include the new header.

Tests should pin down four things. A tick while held calls neither OnTimer nor OnDeviceChange. Notices received while held are not forwarded at once and are delivered in arrival order on the first unheld tick, before OnTimer. A notice arriving while not held goes through immediately. The queue is emptied after delivery, so no notice is repeated on the next tick.